Several test files each carry their own copy of the code that builds a Modbus read reply with its CRC. The copies differ slightly and can drift apart. The tests should share one definition, so the reply format and the CRC append order are defined in a single place.

This test file has its own withCrc, which computes Crc16 over the bytes and appends the two CRC bytes, first then second. It also has its own readReply, which hard-codes station 1 and function 03, writes the byte count and then each word high byte first. The poll test builds the same frame through a separate Crc16 call that spells out the span. The shared byte helpers header already has hexBytes and hexOf, so I am moving withCrc and a readReply(address, words) there. Those use the kReadHoldingRegisters constant and low-order-first CRC.

I keep a local readReply(words) here as a one-line forward to ::readReply(1, words). That way sameWord and the existing call sites keep working without passing an address everywhere. I also need to remove the duplicate hexBytes from the pty header and make it include the shared header, or the definitions will collide. The frames these helpers produce should match what the old local code built, and the existing tests should pass unchanged as the check for that.